The command-line search, WHOIS/lookup and IP commands each wait on their engine in a private nested event loop. They should instead run on the application's own event loop, started from main. Each should still return promptly when the engine finishes at once.

Right now runSearch builds a local QEventLoop, parents its connections for progressStep and rowReady to that loop, and quits it when DomainSearch::finished arrives. The lookup helpers do the same, with a done flag so an engine that emits finished synchronously inside start() does not leave exec() waiting forever. That pattern is copied three times. Each nested loop also sits inside the CLI run rather than using the application loop that main already owns. I'm adding one shared helper, runUntil, in the cli header. It connects the finished signal to QCoreApplication, sets done, calls QCoreApplication::quit(), runs start, enters QCoreApplication::exec() only if not already done, and disconnects afterwards. That way several commands can reuse it in sequence.

In runSearch the row and progress connections now take &engine as their context, since the loop object is gone. keywords are started inside the start callback. The QEventLoop include can go. A test should check that a search whose engine finishes during startList returns without hanging. It should also check that rows written before finished still reach the output before the end record.